The Pressel button's internal state still uses the old mixed naming: capitalised members with underscores such as Button_Type, ButtonPicture_Normal and CaptionMargin_Top. This clashes with the camelCase style used elsewhere in the codebase. The code that loads properties also repeats the same four-line "read, check for failure, return it, assign" block for every value. I want consistent member names and much shorter loading code. The stored property keys and the host-visible property names must stay exactly as they are, so existing saved forms and host scripts keep working unchanged.

Today each of the field-builder helpers (longField, integerField, booleanField, colorField, doubleField, stringField and pictureField) has a reader lambda. It calls the matching PropertyStore read, tests the Result, returns its failure if there is one, and then assigns value() into the member pointer. readProperties does the same thing by hand for Caption, Enabled, Font, MouseIcon and MousePointer. That is a lot of repetition with no variation in it. The members of PresselState that those lambdas write into carry names like Frame_Color and PictureAddin_Width. Those names mirror the stored key strings, but they do not follow the naming the rest of the C++ uses.

I will split this into two strands. First, the members get camelCase names: buttonType, frameColor, captionMarginTop, overPictureIsNormal, caption and so on. The key strings passed to each builder stay exactly as they are. Renaming "Button_Type" or "CaptionMargin_Top" would quietly break every stored form, so the table in storedFields keeps its left column and changes only the member pointer. Second, the read-check-return pattern collapses into the project's QUILLORA_TRY_ASSIGN macro. I need to confirm it takes a declaration plus a Result expression and propagates the failure from the enclosing function. Every reader lambda here returns Result<void>, as does readProperties, so the early return fits.

With the macro I have to spell out the declared type in each case. It is const qint32 for readLong, qint16 for readInteger, bool, OleColor, double, QString, PictureObject and FontObject. I should check that each matches what the store's read actually yields, because a mismatch might convert silently instead of failing to compile. longField stays generic: it reads a qint32 and converts it with T(v), as before, so the enum-typed members keep working. readPicture has no default argument, and that is unchanged. In readProperties the MousePointer check against PointerShape::isValid still runs before m_mousePointer is set, and it still returns InvalidPropertyValue with the key name. The order of all the reads stays the same, so a failing store still stops at the same point.

The special cases need care during the rename. PictureForeColor and SwitchPictureForeColor, plus the three PictureAddin fields, pass false as the last argument so a new button does not take the stored default. Those flags must travel along untouched. The fallback after loading also keeps its logic, now under the new names. If there is an over picture, overPictureIsNormal is cleared. Otherwise, if only a normal picture exists, it is copied into buttonPictureOver and the flag is set. initProperties still fills caption from the ambient display name and sets overPictureIsNormal.

The rename ripples outward. The Q_PROPERTY declarations keep their public names (Button_Type, Caption, FontSize) but point at renamed getters and setters. The destructor and setButtonType write through the new member names. The setter helpers in the implementation file should probably be reworked in the same spirit. The tests read state through an internals accessor in a private header rather than a public state() call, so that public surface has to be checked as well.

Tests should pin down four things. A new control still gets the documented defaults under the new member names. Every stored key round-trips through write and read with its old spelling. A store that fails on any single read still makes readProperties return that failure. An out-of-range MousePointer is still refused.